Feeds in UTF-8 or ISO-8859-2 come out garbled in the news files. Every downloaded feed is read as Windows-1250, whatever it declares, and a fixed list of replacements later patches up the Czech letters. Feeds should be decoded by the encoding they actually use, including the charset the server states, so that titles and descriptions read correctly.

Today NormalizeFile hands the raw bytes to Feed::normalize, which reads them as Windows-1250, and the result is written back out as Windows-1250. A UTF-8 feed therefore turns into mojibake. RepairFeedText then tries to undo some of it with ordered replacements, and that only covers Czech letters. The download step knows the response's Content-Type, but that header never reaches normalisation.

I'll let Feed decode the bytes by a byte-order mark, then the XML declaration, then the Content-Type charset, then UTF-8 if the bytes are valid UTF-8, and fall back to Windows-1250 last. The normalised copy is still written as Windows-1250, so its XML declaration has to be rewritten to windows-1250. Otherwise a second normalisation, as rssConvert does on the ticker file it normalises in place, would decode it by the stale declaration. NormalizeFile, xmlParse and rssConvert each take an optional contentType defaulting to empty, so existing callers keep compiling. UpdateChannel and UpdateTicker pass through the type returned by DownloadUrlToFile, and ChannelUpdate reads it from FeedFetch. Tests should check that CDATA markup is kept in escaped form, that decoding follows the declaration and then the header, and that normalising twice gives the same text.